Each configuration record (policy objects, policies, policy data, and the mode and entity records) spells out its members separately in its equality operator, its JSON reading and writing hooks, and the layered override that merges configuration levels. Adding or renaming a field means editing all these places by hand, and missing one goes unnoticed. I want each record's members, with their JSON keys and read order, stated once, with equality, reading, writing and override all following from that. I also want every reading hook to leave its output record untouched when it throws, not just the one for the top-level policy data.

Today the policy records compare member by member in hand-written operator== bodies. The merge code has its own per-record Override and MergeMatching functions: OverrideString and OverrideList take the higher level's value when it is non-empty, MergeVector merges policies and objects element by element, and the PolicyObject version copies valid_period and timestamp unconditionally. The from_json hooks are separate again. The header comment promises only that from_json for PolicyData leaves its output unchanged when it throws. The same field list is repeated in several places and nothing keeps the copies in step. EntityAttrs is the clearest case: its equality and override list the fourteen members in different orders.

I will give each record a static constexpr Members() that returns a tuple of zelk::Field entries (key plus member pointer), ordered the way files are read. Read order matters because it decides which type_error a document with several wrong members reports. For ACPolicy's "subject" I use zelk::NameField, since the hooks treat a subject that is not an object differently from a plain string member. Equality becomes zelk::SameMembers, and the merge's Override and MergeMatching collapse into templates over zelk::OverrideMembers. I choose a table over a macro or a reflection library because a plain tuple of member pointers is checked by the compiler, stays in the header beside the struct, and can drive all four operations. Reading through a temporary and assigning it only on success gives every record the no-change-on-throw guarantee, so I widen the header comment to cover all three hooks, and do the same for ModeData.

The risky edge is PolicyObject's merge. valid_period and timestamp used to be copied from the higher layer even when zero or empty. Under a generic override they follow whatever rule the table applies to their type. I need to check that rule and decide deliberately whether a higher layer's default value still wins. The merge rules for vectors of records must also keep matching by MatchKey.

Tests should check that equality still notices a difference in every member, including the EntityAttrs ones. They should check the error code when several members are wrong, to pin the read order; that a throwing from_json leaves each output record unchanged; and that merging two layers gives the same result as before, especially for policy objects' valid_period and timestamp.